Opening a very large picture makes the tool use huge amounts of memory and can freeze the desktop, since nothing limits picture size. Oversized pictures should be refused before decoding, with a clear error, and users should be able to raise or lower the limit from the command line.

Today LoadPicture takes only a path and decodes whatever it is given, throwing PictureError naming the file and reason on failure. A 100-megapixel picture already needs about 1.3 GB across the picture, the working copy and the intensity grid, so anything larger puts the machine under real strain. The scan also counts edge pixels in 32 bits, which gives a hard upper bound no setting should pass. I'll add a small limits struct with a default of 100 million pixels and a ceiling of 2 billion, passed as a defaulted second argument so existing callers keep compiling. The check should run on the header dimensions before any pixel data is decoded, and it should report through the same PictureError path.

In main, a --max-megapixels option parses a double. Zero, negative or non-numeric values are rejected as usage errors, and so are values above the ceiling. Tests should pin down rejection just above maxPixels, acceptance at exactly maxPixels, and the usage errors.